When the desktop session logs out, the unsaved-project questions are asked once, and the window should then close without asking again when the session ends the program. The problem is what happens when the logout does not go through after all, for instance because another application cancels it. The program keeps treating the earlier answers as still valid, so a later ordinary close of the window can skip the questions and lose unsaved work. The answers from a logout should count only for the program end that follows it. Any later close should ask again, starting from the first question.

Right now `logoutAsksOnce` accepts the logout with `app.commitData(true)`, which asks one question. It then models the session ending the program as a plain `w->close()`, and checks that no second question is asked and that the socket and connect dialog each close once. That test cannot tell the session's quit apart from the operator closing the window by hand. The permission from the logout seems to last until any close, so it also covers a close that happens long after a logout that never took place. The cause is probably that the "already asked" state is cleared only when a change is made, not when the logout fails to end the program.

I want the permission to be used up only by the session actually ending the program, which arrives as a quit event to the application. A timeout or some "logout finished" signal would be fragile. I don't know of a reliable notice that a logout was cancelled, so tying the permission to the quit itself is simpler. Whatever handles `QEvent::Quit` has to honour the remembered answers and close the window without asking. Every other close should go through the normal guard. This still needs checking against the application's event handling and the quit guard code.

I'll make the test data-driven with a `sessionEnds` column. In the first row I send a `QEvent::Quit` to `qApp`. The window should end up hidden, with no dialog, the socket and connect window each closed once, and `app.quitRequested()` true. In the second row the logout never leads to a quit. The operator closes the window and gets exactly one question. Answer 3 refuses the close, so the window stays visible and nothing is torn down. A second close asks again, and Don't Save (answer 2) lets it through, after which the socket and connect window each close once.

The existing cases stay as they are: a cancelled logout closes nothing, and a change made after the allowed logout asks again. The comment above the test also needs to describe the quit event and the spent answers.